A trace of a session does not say why some received datagrams went nowhere, such as a copy heard on a second network card or an answer that came in before its frame was sent. It also gives no account of how a scan ended. Both should appear in the trace, in time order.

Today `Trace::attach` connects the link's `traffic` signal to `onTraffic`. `explain` connects the engine's `datagramHandled` to `onHandled`, so a received line is probably held pending until its meaning arrives. The link can now refuse a datagram itself and emits `dropped` with the datagram and a reason. Such a datagram never reaches the engine, so its trace line would only ever read as unexplained. Routing `dropped` to the same `onHandled` slot puts the drop reason in the meaning column, the same way the engine's explanations appear. I still need to check that the two signals' arguments fit that slot.

For the scan summary, the session wants free text in the trace. A new `note` method first flushes any pending received line as "not handled", so the note does not jump ahead of it. It then writes a row with the elapsed milliseconds, "note" in the direction column, dashes for card, address and port, and the text. A test should check that a duplicate copy's line carries its drop reason, and that a note written after an unanswered datagram comes after that datagram's "not handled" line.